When XDG_RUNTIME_DIR is unset, the single-instance lock and the main window's message endpoint fall back to a folder under /tmp that another user can create first. A start that cannot get a trustworthy lock also runs anyway, as if it were the only instance. The lock and endpoint should live in a folder that only this user can own. The endpoint should belong to the program rather than the window title, and should work however long the folder's path is. When the program cannot tell whether another instance is running, it should say so and exit instead of starting.

Today the header exports runtime_folder(), which returns $XDG_RUNTIME_DIR/tavc or /tmp/tavc-<uid>/tavc. The helper it relies on makes the folder, lstats it and chmods it by path. InstanceLock holds only a state and the lock descriptor. MessageEndpoint::create takes a window title and builds a socket path from the folder, the title's bytes in hex and the uid. send_message finds the receiver the same way. Several things follow from this. Every later use goes back through the folder's path, so a check made once proves nothing about later uses. A /tmp name can be taken by another user before we arrive. The socket path doubles the title's length and fails outright once it reaches sizeof(sun_path). And the endpoint is keyed by title while the lock is keyed by program file name, so the two do not name the same thing.

I want one folder that both the lock and the endpoint use, found once and then held by descriptor. Without XDG_RUNTIME_DIR, it goes under the user's state home, $XDG_STATE_HOME/tavc-runtime, which falls back to ~/.local/state. That means folders needs a state_home() alongside data_home, plus tests for its default and for the absolute-variable rule. The folder is opened with O_DIRECTORY|O_NOFOLLOW and checked with fstat: owned by geteuid, and group and other bits cleared with fchmod if needed. If it doesn't qualify, the lock is Failed and carries the folder path and a reason. The folder stays "" when no path can be formed at all.

For the endpoint, I considered keeping the hex title and only raising the length limit. But the title is the wrong key, and the limit is structural. Instead I name the socket by a fixed-length hash of the program file name, and I reach it through /proc/self/fd/<folder>/<name>. The address then stays short whatever the folder path is. Because create needs the folder descriptor and the name, it takes the InstanceLock itself, and MessageEndpoint becomes a friend that reads name_ and folder_fd_. This also enforces "only the lock holder may call this": without a held lock, create returns none. send_message now takes the program name, and main passes name instead of MainWindowTitle. Both ends check SO_PEERCRED against this user.

The destructor is another edge case. Removing the socket by name could delete an endpoint made by an instance started after ours released its lock. So I record the device and inode of the socket file I bind, and unlink it only if the name still points at that file. In TForm1::FormClose, I tear down the notifier and reset messages_ before InstanceMutex->release(), so the endpoint is gone while we still hold the lock. TForm1 should create the endpoint only when InstanceMutex exists. If creation fails, it should say on stderr that a second start won't find this window.

main also has to act on Failed. A start that cannot tell whether another instance runs should report it, on stderr with the reason and in a message box naming the folder, and then exit. Its exit code must not be 0, because 0 is what a normal second start returns. That check comes after the QApplication setup, since ShowMessage needs it. The already_exists path stays ahead of it, unchanged apart from the name argument.

Tests should pin down several things. The fallback path should hold when XDG_RUNTIME_DIR is unset. A folder owned by another user, a symlink or a non-directory should give Failed with a non-empty why(), and a folder with loose permission bits should be tightened. Endpoint names should have a fixed length for long and odd program names. A second acquire of the same name should report AlreadyExists, and send_message should reach the endpoint and return its result. An old endpoint's destructor should leave alone a socket created later under the same name.